When the tray menu changes a setting, the editor window's toolbar stays stale. It only catches up when the window is activated again. Any view that shows a setting should follow every write or removal at once, whichever thread or code made it.

Right now the Defaults base class has no way to tell anyone that a setting changed. EditorWindow works around this by overriding changeEvent and scheduling a refresh when the window becomes active. That misses changes made while the window is already active, and it doesn't help any other control. I'd rather put notification in Defaults itself than have each view poll or guess. I'll add an observation that returns a platform::ObservationToken, like the other observables. The protected hook changed(key) gets called by implementations after each write or removal, once the new value reads back, and while they hold none of their own locks. That last condition lets a handler write a setting or end observations, its own included, from inside the call.

The observer state lives in a shared_ptr so that tokens can outlive the store. Ending a token has to wait for a call in progress, so what the handler's owner owns can go away once it returns. Since writers may be on any thread, the editor queues its refresh onto its own thread. Tests should pin down a few things. Handlers see the new value, or absent after a removal. Removing an absent key tells no one. A cancelled token hears nothing more. Handlers may re-enter. Cancelling waits while writers on other threads are mid-call. Both MemoryDefaults and FileDefaults need to call changed().